Every statement that parses an expression makes unnamed scratch symbols. When the statement ends they are thrown away, which frees each symbol and its name, and the next statement allocates them all over again. On large sources this churn costs real time. Code that asks whether a symbol is one of these unnamed expression symbols also compares its name string each time. Symbol creation and scratch release should be cheap, and symbols must still never move in memory, because much of the assembler holds pointers to them.

Today `as.symbols.all` is a `std::deque<symbol>`. `new_symbol` appends a fresh element, and `symbols_release_scratch` shrinks the deque back to `marks.symbols` once it finds that no symbol made since the mark is in the table and none is used by the statement's fix-ups or frags. Each release destroys those symbols, their `std::string` names included, and the next statement rebuilds them. Callers such as `is_expression_symbol`, `find_leaves` and the `.org` undefined-symbol warning test `name == fake_symbol_name`, which is a string comparison.

I want to keep the released slots instead of destroying them. I'll store symbols in a block arena whose blocks never move, so pointers stay valid, and add a `used` count to `symbol_state`. Release then only lowers `used`, and `new_symbol` reuses the slot at `used` when one exists. A free list isn't worth it, because release always cuts back to a mark, last in first out. Reusing a slot needs care. I move the old name out, reset the symbol with `s = symbol{}` so that `in_table`, `resolved`, `writer_data` and the other fields carry nothing over, then put the name back and assign the new text into its kept buffer. `record_marks_now` must read `used` instead of the container size. `is_made` can bail out early on a null or in-table symbol, since none of the symbols it looks for are in the table.

At the same point I'll set a `fake` flag from the name when the symbol is made, and have those callers test the flag. Tests should cover statements that make and drop many expression symbols, with fix-ups that still point at named symbols, a reused slot that ends up with the right name and cleared flags, and the `.org` warning still naming only real symbols.